When a program paints its own text in colour (red warnings, green status lines and the like), the terminal display shows that text plain, because text controls are always drawn in the default style. Coloured text that the program draws should keep its colour in the terminal, for both foreground and background, wherever the colour matches one of the basic terminal colours. Anything that doesn't match stays plain. Without this, colour-coded information the program relies on is lost.

Today the Text case in the terminal renderer puts every line with kPlain, whatever the ControlView says. The view already carries a drawn flag along with ink and paper COLORREFs. Painting probably now records these between BeginPaint and EndPaint through BeginDrawnText/EndDrawnText. But the canvas style is an unsigned char of attribute bits (reverse, dim, bold), with no room for a colour. Widening it to unsigned short lets ink and paper sit in their own nibbles, bits 4–7 and 8–11, each stored as the colour index plus one so that zero means unset. Render then emits an SGR 3x or 4x code for each. Put, Render's running style and the push-button style local all have to widen with it, or the colour bits get truncated.

To map a COLORREF, I go by ColourName rather than matching RGB values myself, so the palette names stay in one place. I only accept red through cyan at indices 1–6. Black and white are left out on purpose: mapping them would fight the terminal's own default foreground and background. An empty name also never matches.

Some edge cases matter. A view that isn't drawn stays kPlain. A view with a recognised paper but an unrecognised ink gets the paper plus ink 0. A recognised ink alone gives just that ink. The Ink/Paper helpers and their offsets need a look to be sure they match Render's shifts. Tests should cover drawn red text rendering with an escape sequence, paper-only text, an unnamed colour staying plain, and an undrawn view staying plain.